Tuning crop, zoom, watermark and effects on one job in the list has to be repeated by hand on every other file. I want to copy one job's edits onto the selected jobs or all jobs, optionally including its trim. Each job must keep its own source, destination and length.

Today TJobListModel can replace one row's whole record through SetJob, which also recomputes that row's trimmed length. It cannot spread one row's settings to others. I add ApplyEdits(from, rows, withTrim). It copies the source row's record once, then for each target overlays that row's own AddIndex, DestFile, DurationSec and DurationUs. When withTrim is off, the target also keeps its own TrimStart and TrimLength. I don't copy fields one by one: copying the whole record and restoring a few identity fields means any future effect field comes along for free. Going through SetJob keeps the trimmed-length column right. Invalid rows and the source row itself get skipped, and an invalid source makes the call do nothing.

The main window needs "Apply Edits To..." in the Edit menu and the files popup. It opens a small dialog to choose selected or all rows and whether to include trim. The item is enabled only when a job is selected and there is more than one row. Tests should check that sources stay the same, edits are copied, trim and the trimmed-length text follow withTrim, out-of-range rows are ignored, and consistency holds.